Recording a 704x576 picture costs too much CPU per frame compared with simply writing the frames at their pace. Each of these frames is about as big as a whole write batch, so the AVI writer's thread is woken for every single frame, and each wake-up costs roughly as much as drawing the frame. The writer should wake once for several such frames. A producer that waits for queue space must never be left stalled because of this.

Today `WorthWakingLocked` wakes the writer on the file's first data, or once the queued bytes reach the smaller of `kBatchBytes` (1 MiB) and half of `m_options.queueBytes`. A standard-definition frame is probably around that size by itself, so in practice every pushed frame notifies `m_haveWork`. Below the threshold the writer comes by itself within `writeBehind`. I want a separate, larger wake threshold, `kWakeBytes` at 4 MiB, still capped by half the queue. I keep `kBatchBytes` as the size of each write. Once woken, the writer writes batch after batch without waiting, and the queue still gives room back as it goes. If I just raised `kBatchBytes` instead, each write would grow, and space would come back to producers in bigger, later steps.

The edge case is `Enqueue` with `waitWhenFull`. There the limit is pulled down to at most `max(kWaitingQueueBytes, 2 * size)`, and `kWaitingQueueBytes` is also 4 MiB. A producer can therefore hit the limit while the queue holds less than a wake-up's worth: for example 3 MiB queued plus a frame of about 1.2 MB. No one has woken the writer, so the producer would sit on `m_haveSpace` until `writeBehind` runs out. Before each wait I notify `m_haveWork`, so the writer drains right away. The drop path doesn't wait, so it needs nothing.

The comments in the header should say "a few frames' worth" instead of "a batch's worth", and the one on `PushLocked` should name `kWakeBytes` instead of "a batch". The benchmark's 704x576 CPU-per-frame target can tighten from 1.5x to 1.2x of a paced write. A test should check that a waiting producer with a small queue makes progress well within `writeBehind`.